Reprojection mode can only be turned on from the options file, and once a session is in it nothing says so and there is no way out short of editing that file. The mode should be visible in the window title and as a checked item in the menu. Validating the options panel should keep the reprojected results rather than recompute them from labels that do not exist. The menu item should switch the mode both ways. When work would be lost it should ask first, then take the study back to its opening and remember the choice for the next start.

Today, opening an acquisition drops the derived results, rebuilds the display and writes `chemin_short` straight into the window title, all inside `openAcquisition`. `computeCurves` always runs `VIDANGE` on the segmentation and marks the curves as made whether or not it succeeds. `computeReprojectedCurves` calls `REPROJ_TAC` and fits only if that succeeds. `saveExam` simply skips its segmentation-current check when `REPROJ` is set, and `openExam` does not look at the mode at all. So the mode lives only as an option value: nothing on screen reflects it and nothing offers to change it.

The visible breakage is the options panel. Validating it recomputes curves through `computeCurves`, which goes to `VIDANGE` and reads a label per voxel. In reprojection mode there are probably no labels matching these counts, so the reprojected curve is replaced by a measurement from nothing, and it is still recorded as a made result.

My plan is to make `computeCurves` hand off to `computeReprojectedCurves` whenever `REPROJ` is set, so every caller keeps the reprojected results. `VIDANGE` itself will refuse with `SegmentationMissing` when there is no reprojected curve and `LPE` does not match `DATA` in size. `computeCurves` will then mark a result as made only on success or on a failed fit. That guard sits at the one place that reads labels, instead of adding `REPROJ` checks at every call site. The reprojected path will use `UPDATE_REPROJECTION` with the current reorientation and zero the curve when the projection is refused, so a stale curve never survives. For the switch, I will split `startNewStudy` out of `openAcquisition`; that lets leaving or entering the mode reset the study to its opening without rereading the file. A `showTitle` helper will own the title and append the mark, with no separator when the name is empty.

Edge cases to handle. With nothing loaded, or with a study loaded but not yet reoriented, the switch asks nothing. Cancelling leaves the mode, the stage and the results untouched. After a confirmed switch the new mode has to be saved to the options file. Exams hold a segmentation, so saving or opening one in reprojection mode should be refused with a reason. Saving and opening an exam should also go through `showTitle`. New texts are needed for the menu item, the title mark and the confirmation question, and the menu needs a checkable item tied to the mode.

The test should start from an options file with `REPROJ` set. Before any study is open, the title is the mark alone and the menu item is checkable, checked and enabled. After opening, the title is the name, two spaces, then the mark. It should reach results with a plausible ejection fraction, and validating the options panel should leave that value identical. With the mode briefly cleared, `computeCurves` should refuse with `SegmentationMissing`. A cancel should change nothing. A confirmed switch should land in reorientation with `segment_done` reset, a plain title, an unchecked item and a saved `REPROJ` of 0. The normal segmented path should then give a fraction near 60. Switching back in should ask again.